The journal fuzz target only checks that arbitrary bytes read as an exchange's record either give nothing or write back to a record that reads back the same. The journal now also keeps a WebSocket message as a record on its own. Those message records need the same check: any bytes must give nothing or a message whose record reads back identically, and must never fault.

The fuzz target writes the input bytes out as a journal file and restores it with readJournal. Before that, it feeds the same bytes to exchangeFromRecord. When an exchange comes back, it re-encodes it with exchangeRecord, reads that again and checks that the second encoding matches. The journal now stores each WebSocket message separately, through webSocketMessageRecord and webSocketMessageFromRecord, so that a long-lived socket's messages are added one by one instead of rewriting the whole exchange each time. readJournal reads those records from the messages table and appends each one it can read, whose exchange was read, to that exchange. That makes them a second parser that damaged files reach.

I'll add a parallel block with the same shape as the exchange one. If webSocketMessageFromRecord accepts the bytes, I re-encode the message, read it again, and require that the reread exists and encodes to the same bytes. I'll also update the header comment.

The interesting inputs are the ones the parser accepts. It checks the magic and version, and then rejects a bad stream status or trailing bytes. Comparing encodings rather than values sidesteps NaN in the message time.